In a B Plus upload, when the host loses the last packets (the final block and the T/C packet) and asks for them again, the engine sends them again. When the host acknowledges them, the transfer never completes and just sits there. It should finish as Complete, with the error counted once. A recovered loss at the end of an upload should not stall the session.

In `acknowledged`, once `outstanding_` empties, the engine branches on `phase_`: ParamsAck, Finish, the resume wait, and last of all Resend, which only restores `resendReturn_`. If the resent packets were the last block and T/C, `resendReturn_` is probably Finish. But by the time the phase is restored, the Finish branch has already been skipped. Nothing more arrives to trigger it, so the transfer hangs. The fix is to restore `resendReturn_` before the branch chain, so the returned-to phase is handled in the same call. Adding a second Finish check inside the Resend branch would duplicate logic. Two related gaps need fixing too. `waitingForAcks` ignores Phase::Upload, so probably a stray byte or resend request during upload is not treated as part of the ack exchange. And `readError` uses a single `kErrorLimit` even while `failing_`, so the failure path needs its own, separately chosen limit (`kFailingErrorLimit`) before calling `end(failMessage_)`.

The test should upload one small file and check that two bodies go out: the block and "TC". It then feeds a stray ETX and two resend requests and expects the same two bodies again. Finally it acks and asserts `done()`, `Result::Complete`, and an `errorCount` of exactly 1.